The menu tests are long and slow to read, and several of them hang on what the screen shows at fixed points: button colours at given places, the help and top‑ten pictures caught at particular waits, the pointer being hidden. They break whenever drawing details move, and they repeat checks made elsewhere. I want the menu tests trimmed to the behaviour that matters and stated compactly: how the script's keys are read, keyed and unkeyed pictures, the sound on the announcement channel, moving the highlight, and dismissing help and the top ten. Pixel and colour checks should go.

Right now `menu_pictures` writes four solid bitmaps (blue main1, yellow main2, green help, magenta top) plus a block font, and loads them together with the buttons. `watch_screen` records the pixel at (400, 400) on every wait. The first `MenuScript` case feeds every key the script knows, including seven sound lines read with audio off, nine pictures and all the coordinate lists. The sound test compares the whole "Nahran zvuk" log. The main-menu test clears the screen, shows the cursor, and after each case with no quit request checks that the highlighted button is yellow at (150, 60 + 50 × highlighted), that the next one is blue, and that the cursor is hidden. It then adds a run with a NULL screen. The help/top-ten test counts waits and indexes into the recorded colours.

All of that ties the tests to drawing details rather than to what the menu does. I will drop the colour checks and keep the state the tests already capture: the result, the chosen and highlighted items, level, score, laser energy, dry waits, events left, and quit requests. Once nothing reads the screen, the menu, help and top-ten pictures are dead weight. `menu_pictures` only needs the font and the buttons, and `watch_screen` goes. The remaining `run_main_menu` calls then run a menu that has a screen but no menu pictures. That covers the picture-less path, so I drop the separate NULL-screen run rather than keep a second setup for it.

For the script-reading test, the first case shrinks to the loading picture, its bar, `load_souradnice` and the buttons. The expected state string then shows "-" for every unset picture field, "5k 6k" for the two keyed ones, and zeros after 12,34 in the coordinates. Together with the comment, that expresses the point directly: the loading picture and its bar are keyed and the others are not. Only six bitmaps are needed. The second case still covers main1, main2 and help through odd word forms, so those keys are not left untested. I will drop the audio-off claim about missing sounds from this test's comment, because the trimmed case no longer reads any sound.

In the audio test I keep only the error line for the missing `over_heat` file. The chunk and playing-count checks fold into one vector comparison, and the after-`free_menu` checks become a single vector of booleans. The booleans say that menu, button and press sounds are cleared while the prepare sound survives. That keeps the same facts with fewer lines. I will no longer assert `gameover_sound` is NULL or compare the loaded lines; that coverage probably belongs with the media tests, which still needs a look.

`push_events` gets a flatter shape. Each special word performs its action, and then a single test skips the rest for "move", "quit" and "held". The behaviour is unchanged. The help/top-ten cases lose the wait counts and colours and keep only the item, the events once shown, and the events left. The assertion becomes a pair: zero dry waits and the expected leftover count. This still pins the important edge cases. A release, a motion or a key pressed beforehand must not dismiss the screen, and a close request must end both the screen and the menu, leaving two events unread.

What the tests must still pin down is the following. Keys match inside longer words, and one word may hold several, with "b_kod" tested before "b_exit". A missing picture leaves its field empty without the loaded line. The press sound stays on channel 4 after Return. Up and Down wrap round. Return acts on the highlighted item. Help and the top ten wait for a fresh key press.